The match screen's header is still held in its captions (Form2.Label2): the competition, the match number, both sides and their strengths. Only the venue lives in the career, so saving, loading and week preparation all reach into the screen's labels. Move the rest of the header into the career's match sheet. Saved games must still read and write the same words, and loading must refuse a competition word the game never writes.

Today MatchSheetState carries the venue, score, extra time and line-up, but the header's competition word, round, own side, opponent and both strengths sit only in match.Label2[0..6]. PrepareMatchWeek, ScheduleLeagueMatch, the national tournament and Inter Cup closers all set captions directly. The save walk loops over seven header lines, six of them captions, and maps indices to Stored kinds through MatchHeaderStored. That ties the career to a live screen and lets any caption text be saved. I'll add competition (NextMatchKind, the same enum the season screen uses, so saves keep its word), round (an int, 0 before the first matchday), ownSide and opponent defaulting to "-", and two RecordStrength fields. I pick RecordStrength over plain text because the next-match record already holds strengths that way, including "-" or an empty line, so PrepareMatchWeek just copies them across.

The save walk then binds each header line to a typed field. The competition goes through kNextMatchKindWords, which rejects unknown words like "Supercopa" or an empty line. The round goes through number, and the strengths through strength. Callers set sheet fields and call ShowSheet. Inter Cup passes the kind, not the word, and its closer needs a ShowSheet after resetting to League. Tests should pin the refused competition words and show that an empty opponent strength still saves as an empty line and reloads. Fixtures should set the sides through helpers rather than labels. The Career comment also needs to stop listing the match screen's header as still kept elsewhere.